The PNG fuzz harness names its function parameters in lower case (data, size, picture, wholeImage, p), while the rest of the project is moving to capitalised parameter names, T-prefixed types and g-prefixed globals, with locals left in lower camel case. Reading the harness next to the library and tests is jarring, and a reviewer can't tell at a glance which names are inputs and which are locals. Please bring this file's parameter names in line with the project convention. Nothing the fuzzer checks or reports should change: same inputs, same comparisons, same aborts.

The harness works in five steps. BigEndian reads a 32-bit big-endian word. WithFixedCrcs copies the input and walks its chunks from offset 8, repairing CRCs. Load runs TPNGObject::LoadFromStream over a TMemoryStream with the whole-image reader on or off, then records errors, chunk types with body sizes, and the decoded planes. LoadSaveReload compares a streamed load against a whole-image load. LLVMFuzzerTestOneInput runs that comparison on the raw bytes and again on the CRC-fixed copy. All of that is sound. The only problem is that every parameter here is lower case, which now goes against the convention being applied across the project.

The convention is visible in the neighbouring code being updated alongside this file. Parameters are capitalised, as in Stream, Type, Data, Size, Picture, Outcome and Chunk. Locals stay lower camel: n, base, cost, first, header. Types carry a T prefix, so Bytes becomes TBytes. Globals take a g prefix, as in gPngFormatRegistration. This harness is the odd one out, so the fix is to rename the parameters and nothing else. I will keep outcome, input, copy, at, streamed, picture, streaming, both, fixed, h and chunk as they are, because they are locals. Renaming them too would mix two conventions and make the change harder to review.

One alternative would be to leave the fuzzer alone on the grounds that it is test code. But the tests themselves are being brought into line, so leaving this file out would keep exactly the inconsistency the work is meant to remove. Another would be to take the chance to tidy logic as well, such as the lenientInflate condition or how outcomes are compared. I am deliberately not doing that. A pure rename is easy to verify by eye, and mixing in behavioural changes would hide them.

A few details need care. LLVMFuzzerTestOneInput is extern "C", but parameter names play no part in its linkage or signature, and Data and Size are in fact the usual spelling for this entry point. Inside Load there is a using-directive for zorbalin. A parameter named Picture, Data or Size takes precedence over any same-named declaration brought in that way, so name lookup in the body still finds the parameter. It is still worth a quick check that nothing in that namespace is a macro with one of those names. LoadSaveReload keeps a local called picture while Load's parameter becomes Picture. They live in different functions, so nothing clashes. Within WithFixedCrcs, calls like copy.size() are member functions and are unaffected by the parameter now being Size.

Every use has to be renamed together with its declaration. A missed use would either fail to compile or, worse, silently bind to some outer name. That means covering the memory-stream construction, the LoadFromStream call, the Chunks loop and the IHDR cast in Load, the two Load calls in LoadSaveReload, and the two calls in the entry point. The comment about refusing in order and the error-message format stay untouched.

For verification, the fuzzer should build cleanly with warnings for shadowing enabled. Replaying the existing corpus should give the same result on every input as before: the same comparisons pass and the same abort paths fire. No new test is needed, since behaviour is meant to be identical. The corpus replay is what pins that down.